The label placer has three places that walk the text grid to weigh a candidate spot against the other texts: the label box itself, the row strip between the box and its row stretch, and a leader's span. Each one repeats the same bookkeeping by hand: stamp each text as seen, skip any text already seen, skip the label itself, and skip dropped texts. The three copies have already drifted in how they are written and in where the seen-stamp gets bumped. I want that walk written once and shared, with placement costs and results left unchanged.

Inside `cost_of` and the leader check, each text walk calls `text_grid.visit` with an area and a margin. Its callback indexes `text_seen` by id, returns early when the entry already equals `look`, stores `look`, fetches the `PlacedText`, and ignores it if it is `t` or `o.dropped`. Only after that does the real test run: box overlap or run-together for the label box, a plain `boxes_meet` for the row strip, and `segment_meets_box` at two clearances for the leader. Each callback returns `cost < limit`, so the walk stops once the limit is reached.

The copies are not identical. The row-strip walk does `++look` right before its visit. The box and span walks do not bump `look` where they start, so they rely on whatever stamp is already current. The filtering is also written two ways: one copy returns early, the other two fold it into the condition. Having three copies is how a fourth site would end up forgetting the stamp or the dropped check.

My plan is a local lambda, `other_texts(t, area, margin, f)`, declared beside `segment_seen`, `text_seen` and `look`. It bumps `look` once per call, runs the dedup and the self and dropped filters, and passes only the texts that remain to `f`. Whatever `f` returns goes back to `visit`, so the early stop on `cost < limit` still works. I prefer this over a plain filter predicate called at the top of each callback, because the dedup state and the `++look` would still be scattered across the three sites. A generic `auto&& f` lets the callback inline rather than go through `std::function`. The three callbacks then keep only their own test.

Bumping `look` on every call is a small change for the box and span walks. Those walks now always start with a fresh stamp instead of sharing the current one. Since `text_seen` serves only these text walks, a fresh stamp can only stop a text from being wrongly skipped. It should never add a visit the old code would not make within one walk. The `segment_seen` checks compare against `look` too. I need to confirm that no segment walk reads `look` expecting it to match a value set before one of these text walks. In the lines I'm working with, each segment walk comes before its text walk. I also keep the guard `if (cost < limit)` before the box and span walks, so nothing is bumped when the cost is already at the limit.

For tests, I want to check that chosen label positions and leaders are the same as before on figures with crowded labels, dropped labels, and labels placed over rows. I also want a case where one text sits in several grid buckets, to confirm it is charged `kUnreadable` only once per walk.